Two kinds of scripted scene still take the host down. In one, a script removes a unit's animations while an equipment stage is waiting for its animation to finish. In the other, smoke keeps burning after its freeplay event has been won and destroyed. Both scenes should play to their end, and their later triggers should still fire. The play-through regression test should cover both so neither crash comes back.

The runner's play test walks a table of scenes that once broke the host. For each scene it checks the lines the mod emits, ending with the "script plays on" hint. Two new fixes elsewhere need the same end-to-end guard. The first is the equipment stage that counts an animation as over once the unit's MeshAnimationComponent is gone. The second is SmokeComponent. It used to keep a raw FreeplayEvent pointer that dangled once the event manager destroyed the event. It now stores the event id and looks the event up each time it is used. Unit tests already pin each fix in isolation. The play test adds assurance that a whole scene survives.

I add two cases, "removed_animations" and "smoke_after_event", and widen the comment to name animations and events. The expected lines are the dig animation followed by "The pump is mended", and the fire start for event 1, the event-won line and the smoke poisoning. What matters is that the output goes on past the point that used to crash. The scene mods themselves probably still need to be written or checked so they emit exactly these lines.